Nothing checks what happens when several crawl workers fetch pages larger than a MiB at the same time. Such pages should still be read to the end, so a link placed after the first MiB is followed, and every page should be requested exactly once. This matters because large pages are where a cut-off or stalled read would quietly lose links.

The worker tests cover workers keeping their connections and a slow page not holding up the others. None covers large pages under concurrency. I want a test where eight workers each get a page over a MiB. Each page is an empty HtmlPage with 3 << 19 bytes of filler inserted before its closing body tag, followed by one anchor to its own /afterN.html. That puts each page's only link past the first MiB, so a reader that stops early or keeps only a prefix misses it. The root links to the eight large pages. With threadCount at 8, ExpectEachRequestedOnce(site, 17) covers the root, the eight large pages and the eight follow-ups, each fetched once. The test cannot see the order in which workers pass the large-page gate. What it can pin down is the observable outcome: the crawl finishes and nothing is missed or fetched twice. I prefer that to adding hooks into the gate.

In the same change, the markup pieces' open context stops holding element names as strings. It holds small indexes into the four aside names and writes out at most 64 open ones. Without that, a page that opens svg by the hundred thousand would probably give every piece a huge context. A separate markup test with 200000 unclosed svg elements checks that each piece's context stays under 1024 bytes and that the page is still read.